When the application language is switched while the data-import column dialog is open, the dialog keeps its old wording. This affects its title, the intro sentence naming the file and column count, and the potential/current column labels. It should follow the new language at once, like the rest of the UI.

Today the ImportColumnsDialog constructor sets its window title, builds the intro label from the file name and column count, and passes the "Potential column" and "Current column" captions straight to QFormLayout::addRow as strings. Each tr() runs only once, at construction. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the text stale. The addRow string captions also create labels I hold no pointer to, so I could update them later only by looking them up through QFormLayout::labelForField().

The plan is to keep the intro and both form labels as members (intro_, xLabel_, yLabel_) and pass the labels to addRow. I keep the file name in fileName_ so the intro can be rebuilt. All the text goes into retranslateUi(), which the constructor calls and changeEvent calls again on LanguageChange. This follows the existing pattern in StartPanel and avoids rebuilding the dialog.

The conversion label holds translated text too, so changeEvent should also call updateConversion(). retranslateUi must run only after the widgets exist. A test should switch language with the dialog open and check that the title, intro, labels and conversion text change, and that the intro still shows the file name and column count.